The next alarm should be visible without opening the timer lists. A screen reader should hear it at the end of the clock's accessible description, and the clock window's tooltip and the tray icon's tooltip should show it as "Next: <day time> — <message>". When no alarm is pending, nothing about a next alarm should appear. The next-alarm and snooze captions need working English defaults so this reads correctly even when the language file leaves them blank.

The captions for this already exist as langMainNextAlarm ("Next: %1 — %2") and langMainNextDue, next to the snooze captions. They sit in the "main" section list, though, and the rest of that list has empty defaults. The "all" section is where the texts with English defaults belong, the popup menu captions among them. So I am moving the snooze and next-alarm keys there and rewording the section comment to say so. I still need to check that every caller finds the keys under the new section. The accessible description is computed when it is asked for, so it can name the next alarm at once. The tooltips are different. I tie them to the timer job, which runs anyway, instead of adding a separate refresh path or recomputing on every edit to the timer lines. That means the tooltips stay empty until a tick has run.

The test needs to pin down that behaviour exactly. It sets the locale to English (UK) so the day name and the 24-hour time are fixed. It then installs one daily Standard timer at 15:00 with the message "Tea". Before any tick, the description must end with ". Next: Thu 15:00 — Tea" and the window tooltip must be empty. After the ticks are started and woken, the window tooltip must equal that text, and the tray tooltip must end with a newline followed by it. Once the lines are cleared, "Next" must no longer appear in the description.